The Forty Thieves game-over test is only exercised through a full game. The test starts a game through the fixture, clears the table, sets the AutoGameOver preference and calls CheckGameOver. That ties a check of pure rules logic to game setup, deck state and user preferences, which makes it fragile and indirect. The same check should run directly on the model's game-over test, using positions built by hand, as the other solitaires' tests now do. It should also pin down one case it misses today: a non-empty stock keeps the game alive.

The current test, GameOverTestAndItsSingleCardLookAhead, sets userPreferences.AutoGameOver, sets the Columns rule to 5 through SetRule, and starts a FortyThievesGame. Its block lambda clears the table, puts an Ace of spades on the first foundation and lays five lone cards that fit neither each other nor a foundation. It then calls game.CheckGameOver() as it varies columns and the movePartial rule. Everything passes through the game object, so the result also depends on whatever CheckGameOver reads besides the position.

I think the underlying decision lives in FortyThievesModel::Over, which takes a position. Spider, Klondike and Canfield are getting the same treatment. Their game-over tests become plain TESTs on the model's Position, using model_positions helpers (SetPile, SetStock, Clear). I'll follow that pattern so the suites stay consistent. Keeping the fixture and adding a model test next to it would mean two copies of the same scenarios. The fixture-based version is also the one that carries the preference and setup noise.

Two settings the game used to supply must now be set on the position by hand. The column count, once set with SetRule("Columns", 5), becomes p.columnsInPlay = 5. The movePartial toggle, once game.rules.movePartial, becomes p.movePartial. I'm assuming the model's Position carries both fields, as the way the test uses them implies. If Over reads them from somewhere else, I need to recheck that. Since the same Position object p is reused across the whole test, the block lambda must reset it with model_positions::Clear before laying the five cards, much as ClearTable did.

The old test asserted that with Recycle 0 the game ends once the stock is empty. It never set the stock itself and only relied on it being empty. With a hand-built position, the stock is whatever I give it, so I can now check the converse directly. A single card in the stock (the Seven of hearts) must make Over false, because the stock can still be dealt. After that I clear the stock again, so the following assertions see the same empty-stock state as before. This mirrors the stock checks added to the Spider test.

The remaining scenarios carry over unchanged, with SetPile taking the place of SetColumn and the same face-down counts. The Two of spades goes on its Ace. A Four onto a Five uncovers a face-down card. A Ten of clubs with nowhere to go leaves the game over. Making the third column a Jack lets Four-onto-Five then Ten-onto-Jack count. Under movePartial, the whole face-up part moving onto the Jack counts. These pin down the single-card look-ahead. A single move that only uncovers a face-up card does not save the game unless the uncovered card can itself go somewhere, except where a partial-run move changes that.

The test should fix Over's result for each of these positions with the same messages as before, plus the new stock assertion. The name becomes FortyThievesModelTest.OverAndItsSingleCardLookAhead, with a comment saying it checks the model's game-over test on hand-built positions. The file still needs model_positions and the FortyThievesModel header reachable. I should check whether that comes through the existing includes or needs adding, and whether anything else in the file still uses SetColumn.